The program now opens a statistics file that holds just one or two readings, but the fuzz harness still treats anything under three values as refused on opening and stops there. Files with one or two readings therefore never get their statistics computed and checked. The harness should follow the program's new rule and also check that every read is consistent about whether, and why, the file was refused.

Right now LLVMFuzzerTestOneInput reads the file and runs CheckContent and the editor round trip. It then returns whenever content.values.size() is under 3, so LoadAndCompute and CheckStretch only ever see files with three or more values. That early return, and the comment above LoadAndCompute, describe a limit the program no longer has. I'll drop the early return so LoadAndCompute runs on every accepted file, and change the comment to "one value at least". CheckStretch stays behind the three-value guard, because one or two readings are too few for a stretch.

I also want the read result checked against content.refusal. A failed ReadStatsFile must leave values and lines empty and must name a refusal other than StatsFileRefusal::None. A successful read must carry None and at least one value, so an accepted empty file counts as a fault. The fuzzer should reach the one-value and two-value paths through LoadAndCompute without aborting, and each refused input should give a reason. I still need to look at whether ReadStatsFile sets refusal on every failure path.